The game's picture and sound files are listed in three separate places: the game's resource loader, the data generator, and the data tests. Each copy spells out the file names and numbers on its own, and the tests also keep their own note of which pictures use the transparent key colour. Nothing forces these copies to agree, so a renamed file, a new picture or a changed BMP variant can leave one of them stale without any test failing. I want the tests to take file names, sprite and sound numbers, and keyed-ness from the single list the game uses. The tests should also check that every file is written in the BMP variant the game's list gives it.

Right now the data tests keep their own table of pictures. Each entry holds a literal file name, size bounds, and a local Kind of Keyed, Screen or Solid. The more specific tests repeat the names again in literal lists: the five figure files, the ten floor files including the odd "fllor1.bmp", the two lava layers, the backdrop, and the menu and records backgrounds. The sound tests name "Dops.wav", "tot.wav" and "musik.wav" directly. The game's loader has its own sprite_files[25] table, which marks the two lava pictures with flag 4, and its own sound_files[3]. The generator has a third list that also picks each picture's BMP variant. All three describe the same files, and nothing ties them together.

The fix is to have one list of picture and sound assets, with number, file, BMP format and flags, that the game, the generator and the tests all read. The game header already gives names to most sprite numbers. Those names, the sound numbers, and the missing names for the lava layers and the diving figure belong next to that list. In this test file, each picture case then holds a sprite number and its size bounds, and gets its file name and whether it is keyed from the list. I am keeping the size bounds in the test, not in the shared list. They describe what the game's placements need from the art, which is a test expectation, not a property the loader uses. I considered reading the generator's all_pictures() instead, but that would tie the tests to the generator when they are meant to check the files it produces. The game's list is the one that matters when the game runs.

The three-way Kind reduces to a single keyed flag. The existing check only tells keyed pictures apart from everything else, since Screen and Solid both expect zero key pixels, so nothing is lost. The list has to mark as keyed exactly the pictures that were Keyed here: the figures, landing shape, floors, lava, marker and button. The backdrop, pointer and the three backgrounds stay unkeyed. The floors have no individual names, so I loop from sprite_first_floor over ten looks and trace each one by its listed file name.

The shared list also needs a picture count. In the loader, the hard-coded 25 and the ranges 0..14 and 15..24 should become expressions in terms of the named sprites and that count. I will add a static_assert that the test's case table has one entry per picture, so a new picture cannot go without size bounds. That assert checks the count only, not that the numbers are distinct, so I will write the table in sprite order to keep a duplicate easy to spot.

I want a new test that pins down the format. For every entry in the game's list, I map its format to a bit depth and compression: 16, 24 and 32 bits uncompressed, 4 and 8 bits palettised, and 8-bit RLE with compression 1. Then I compare that with the file's header. If a format has no mapping, the test should fail outright rather than skip the entry. The existing check that the four main variants all occur still stands, so the spread of decoder paths stays covered.

On the sound side, the loader test iterates over the game's sound list. The length and level cases, and the effect and music tests, index that list by sound_bounce, sound_fall and sound_music, so a renamed sound file is picked up in one place.